When the POSIX platform captures the registry, it first loads the whole Wine system.reg into memory, and that file can be large. The capture should read it as a stream, so memory use stays small, while the listing it writes stays exactly the same.

Today captureRegistry calls readWholeFile, which copies the entire system.reg under winePrefix() into a string through an ostringstream. Then writeRegistryListing searches that string for kServerKey. Holding the whole hive just to pull out one key is wasteful. I plan to open an ifstream in binary mode and pass it straight to writeRegistryListing. That function probably has to take a std::istream& and read line by line, which is a change in another file. Its other callers, likely the Windows side, still need a look. Once nothing calls readWholeFile, I delete it.

One edge case is a missing or unreadable system.reg. Before, readWholeFile gave back an empty string. Now the stream is simply in a failed state. The listing must still come out empty, and qil.tmp must still be created and truncated, because the capture check runs after the open. A test should feed the same system.reg through both the old and new paths and get byte-identical output, including CRLF line endings and a key at end of file with no trailing newline. It should also confirm that a missing file gives an empty listing.